Exporting an item today always goes through the clipboard: the office copies the chart sheet, chart object or named range, and we read the image back from there. That overwrites whatever the user had on the clipboard, and it limits us to whatever bitmap the clipboard holds. Export should ask the office to draw each item directly, in the form the export asks for. Only where that does not work should it fall back to the clipboard copy.

Right now `ExportRun::copyPicture` runs `copyItem` and reads an `imaging::Image` off the clipboard. On failure it returns a null image, never the previous item's picture. `copyItem` dispatches three ways: chart sheet, chart object or named range. I want a drawing path that mirrors that dispatch through `office::draw` with an `office::PictureRequest`. If the workbook is missing it throws ObjectRequired. If the sheet or the embedded chart object cannot be found it throws NotFound with "Subscript out of range", so failures look the same as the copy path's.

The run-level entry wraps the draw in `office::ignoreErrorsUnlessGone`. Ordinary refusals then turn into a null picture and trigger the fallback to `copyPicture`'s bitmap, while the office going away still reaches the caller. I fall back rather than replace the clipboard path because some items or office versions probably will not draw. When the draw succeeds I call `advance()` myself. On the fallback I rely on `copyPicture` advancing, which still needs a check so progress moves exactly once per item. A null picture comes back when both paths fail.

Tests should pin down four things: a successful draw leaves the clipboard alone, a failed draw falls back to the clipboard bitmap, a missing chart object raises NotFound, and progress advances once per item.